When a process holding a PostgresConnection forks, the child's destructor skips PQfinish entirely. That avoids ending the parent's session but leaks the connection's memory and leaves the socket descriptor open in every child. Children should release their own resources without disturbing the parent's session.

Today the destructor calls PQfinish only when getpid() matches owner_. In a forked child it does nothing, so the PGconn allocation and the inherited socket descriptor stay alive for as long as the child runs. Calling PQfinish in the child as-is is not an option, because it sends the terminate message over the shared socket and would end the parent's session. I also need a guard for a null conn_, since I'm about to do more than a single call on it.

Instead I have the child open /dev/null and dup2 it over the fd number that PQsocket reports. PQfinish then writes its goodbye into /dev/null, frees the memory and closes only the child's copy. If PQsocket is negative there is no socket, and PQfinish is fine to call. If opening /dev/null or the dup2 fails, I return without calling PQfinish: a leak is better than killing the parent's session. The open uses O_CLOEXEC, and the temporary descriptor is closed afterwards. A test should fork, let the child destroy its copy, and check that the parent's connection still runs queries. It should also check the null-conn_ path.